Rebuilding group data in the roster engine gets slow once a timetable has many locked cells and groups with long clash lists. The generator works out the overlaps from the build's tables again for every locked cell. Adding lock meetings to a group's clash list is also costly: it keeps a hash set of keys per group, and each new key costs another walk of the list to find a slot. The rebuild should scale with large schedules. Its results must stay exactly the same: the same clash keys, in the same slots, as adding them one at a time gives today.

Today RebuildGroupData builds a plain const Generator with nothing prepared, so each locked cell's check rebuilds the overlap data from the document. That work depends only on the document, so I build it once as a BuildTables from *pDoc before the day loop and hand the generator a pointer to it with SetTables. The tables are a local, so their lifetime covers every use within the rebuild. The generator therefore can no longer be const. I still need to check that SetTables only borrows the pointer.

AddLockMeetings is the other cost. For each group with meetings it clears an unordered_set, fills it with every slot of the clash list, and then calls clashes.Add for each key it has not seen. Add probably walks the list for a free slot every time, so a long list of clashes costs a walk per key. I want one walk for the whole batch. A KeyList::AddNew can take keys already known to be new and distinct and place them in the slots that repeated Add calls would give, filling free holes first and growing only when the list is full. Keeping the same slot order matters, because other code may depend on slot positions.

For the "already held" test I can avoid hashing altogether. Groups have dense indices, so a char vector sized to GetNumGroups works as a mark array. I map each used clash key to its group with FindByKey, skipping free slots (negative values) and any key that resolves to no group. I then mark each meeting partner, and collect a key only when its mark is newly set, which also drops duplicates within v_meetings[g]. After each group I clear just the marks I set, using a list of touched indices, so the reset does not cost a full pass over all groups.

The test should compare AddNew against a one-by-one Add on the same starting list and require identical slots. Cases: holes in the middle followed by growth, fewer keys than holes, an empty batch, a full list of inline slots that must spill into a block, and a moved-from list with no slots at all.